The file layer's state lives in the shared globals object, so tests and fuzzers reach into it as rt::globals.files, and the game-facing runtime header still pulls in file-layer internals such as the readers, resolver and pack. File-layer state should be reached through its own service. The game-facing header should hold only commands and plain types, so game code stops depending on internals.

Today the line store, the settings table, the channels and the two resolvers sit on a FileState held inside globals. The line store, files_flush and files_release all reach them through globals.files. The line store test reads rt::globals.files.line_store_.last_line_ directly. Once FileState becomes FileService and is reached through file_service(), every one of those accesses has to move, tests and fuzzers included. Slimming runtime.h is the other half of the work. It no longer includes file_reader.h, file_service.h, memory_files.h, pack.h or resolver.h, and a player-facing pack_commands.h takes the place of pack.h there. So a test that used to get those headers through runtime.h or globals.h must now include them itself.

In this test that means adding file_service.h, memory_files.h, pack.h and resolver.h. Someone probably needs to check which of the helpers in the file use the pack and resolver. The globals.h include can probably stay for whatever else it covers, but that needs a look. The assertions stay the same. After the mixed-ending file, last_line_ is 2, and after reading line 255 of the 300-line file it is 255. These tests should pass unchanged, which shows that only the access path moved.